When the main window starts, it takes its size and position from the settings file exactly as written. A damaged or foreign file can make the window larger than the screen or place it where it cannot be reached. The stored geometry should stay within the available screen area and never drop below a sensible minimum size.

Right now ReadSettings takes width, height, left and top from ParseSettingsLines and passes them straight to resize and move. Nothing bounds them, so extreme values such as INT_MAX or INT_MIN put the window off screen or make it huge. I want a pure core function that takes the wanted box and the screen's available area and returns a box that fits. The form then gets the area from QGuiApplication::primaryScreen()->availableGeometry(), or falls back to 1024x768 if there is no screen. Keeping the function in core, and not clamping inside the Qt form, means it can be tested without a display.

First I clamp the size to the range from the minimum (200x150) up to the screen size. Then I clamp the position so the whole box stays inside the area. The arithmetic is done in long long so that screen.left plus width cannot overflow. If the screen is smaller than the minimum, the minimum gives way to the screen size, and a zero-sized screen is treated as 1. The test should pin down several cases: a box that already fits comes back unchanged, an oversized box fills the area, INT_MAX and INT_MIN values clamp correctly, a tiny box grows to the minimum, and a box past the bottom-right corner is pulled back inside.